When a fixed-size (non-resizable) window is let out to change size again shortly after it was fixed, it can end up restored at the wrong size. This is because the size recorded is whatever the window currently reports, not the size it was fixed at. The window should come back at the size it was actually fixed to.

LetSizeChange handles a window that GTK reports as not resizable. It records the window's client size in record.fixedClient, clears the size request with gtk_widget_set_size_request(widget, -1, -1), and makes the window resizable so it can fit a monitor that may be smaller. The recorded size comes from top->GetClientSize(). If the window was fixed again only a moment earlier, GTK has not yet laid it out at the new size, so the client size is stale. The intended size is already held in the widget's size request, because that is what fixing it set.

So I read the request with gtk_widget_get_size_request before clearing it, and use it when both width and height are positive. I fall back to GetClientSize otherwise, because -1 means no request was set. The read has to happen before the reset, or it will always see -1. I should probably check whether the request is stored in the same units as the client size, since borders or decorations could make them differ. A test should fix a window, let it change size immediately, and check that fixedClient equals the fixed size, not the stale one.